Finding a companion file in a directory regardless of case relies on a private upper-casing helper that only this file owns. The project keeps ASCII text helpers in one shared place. This lookup should use that shared place too, so case handling stays the same everywhere and is not duplicated.

Today findCompanionFile splits the name at its last dot and keeps the part up to and including the dot as a stem. It then walks the directory. A candidate matches when it has the same length as the name, starts with the exact stem, upper-cases to the same string as the name, and is a regular file. The upper-casing comes from a local `upper` in the anonymous namespace, which calls std::toupper on unsigned char. That depends on the locale, so a byte above 127 could be folded differently from how the rest of the project treats text.

I'll delete `upper`, include core/text.h, and call core::toUpperAscii in both places. Because only ASCII letters fold, the result no longer varies with locale. The stem check, the size check and the is_regular_file check stay as they are. The `<algorithm>` include may now be unused here; that needs a look. A test should pin down that a case-only difference in the extension is still found. It should also pin down that a name differing in a non-ASCII byte is not matched.